Every process other than the program itself (the starter-database tool, the benches, the launch tests) repeats by hand the steps around the application object: preparing the process, naming the application, setting up file types and the framework's name. The copies can drift, and a process that misses one reads or writes data outside the program's folders. Each process should stand as the program's before the application opens.

Today the launch fixture's launch() helper calls Launch::prepareProcess() and Launch::nameApplication() itself, and only then builds the Launch and opens the session. So these steps run inside the test's already-built application, each time a test launches. Before that call, nothing in the test process is named as the program. The tool and the bench each do their own version: the tool calls OVFileTypes::_Initialize and sets the framework's name, and the bench names the application and sets up the event bus and file types. I want these steps owned in one place, wrapped around the application object, so a tool, a bench and the test main all get the same process. The other road the code suggests is to keep each caller's list in step by hand, and that is exactly what lets them drift.

For this file, the helper drops its two calls, because the test main takes those steps before any test runs. That main has to change with it, and I still need to check that it does. I also want a test that pins the result before any launch: applicationName() reads "Hourmark", and Models::dataFilePath() returns without a failure. The path it returns should be HOURMARK_HOME followed by "/data/Orvelle Media/Hourmark/Hourmark.xdb". If a step were missing, the name or the folder would probably come out wrong, or the call would raise.